The board form repeats the literal 75 for the called numbers and 10 for the display slots in its loops and array sizes. Other board files do the same, and one keeps its own private copy of the slot count. These values should be defined once, in one shared place, so that the loops, the arrays and the game state cannot fall out of step.

Today build_number_board loops 1..75 to create the BingoNumbers panels, and build_display_slots loops 1..10 to place the BingoWord frames and their cards. The header sizes BingoNumbers as OneBased<Panel3D*, 75> and sizes the slot arrays with 10. BoardState sizes UsedNumbers and TopCards the same way. BoardPlay has a file-local kShownSlots. If any one of these disagrees with the others, a loop indexes past an array. I'll put kNumbers and kShownSlots next to kSquares in the squares header, because the form already depends on it. Then I'll replace the bare literals with them and delete BoardPlay's private copy. Promoting the BoardPlay copy instead would leave the state header reaching into play code.

BingoCaption1 stays at 50, five headers per slot. It isn't tied to kShownSlots yet, and that probably deserves a look later. The numeric behaviour must not change. A test should check that 75 number panels and 10 slot frames are built. It should also confirm that the BoardState arrays accept indexes 1..kNumbers and 1..kShownSlots.